A slider whose thumb is drawn from an image gives no sign of keyboard focus. Only the image is drawn, so with a gamepad or keyboard the player cannot tell that the focus has landed on a volume slider. This matters more now that the pause menu's sliders are meant to be reached and set by keys alone. When the slider has the focus, its thumb image should visibly light up. Without the focus it should look exactly as it does today. Drawing the slider must also leave the device's draw mode as it found it.

Today Slider::DrawThumb draws one image when mThumbImage is set, then returns. A horizontal slider places it at the thumb position, vertically centred with the track inset added. A vertical slider centres it horizontally at the position. mHasFocus is never consulted on this path, so focus is invisible for image thumbs. Only the fallback rectangle thumb is drawn from a shade and FillRect, and I am not touching that.

To light the thumb I plan to draw the same image a second time in additive mode, so it brightens against itself. I will read the current mode with GetDrawMode first, switch to additive (mode 1) for the second draw, then set the saved mode back. That way a caller that was already in a non-default mode is not disturbed. Without a second draw I would need a separate highlight image, or I would have to tint through colour state, which the image path does not obviously use. Reusing the same image needs no new assets. The placement logic for both orientations moves into a small helper, DrawThumbImage, so that both draws land on exactly the same spot.

The test should record every DrawImageAt call along with the draw mode in effect at that moment, and the final mode. It uses a 20×10 thumb image, with the slider value at 0.5 putting the thumb at x 90. Unfocused, it expects exactly one draw at (90, 5) in mode 0. After GotFocus, it expects that same draw followed by a second one at (90, 5) in mode 1, with the mode back at 0 afterwards. To build the image, the test needs the image header and cstdint for the pixel buffer.